The tree's source files are no longer in one consistent style. Several lines run well past the column limit, some files use two-space indents and others four, and include blocks are grouped and separated in different ways. The code should be brought to a single formatting style so that reading is uniform and later changes show only real edits, not reflowed whitespace. Behaviour must not change.

In this test file the problems are long lines and include grouping. Two EXPECT_EQ calls compare against a parenthesised vector of AppEvent values, and the temp-directory path built from getpid runs past what looks like a 100-column limit. The blank line between the gtest include and unistd.h breaks the system includes into two blocks. Other files have the same issues, plus a two-space-indented function, a one-line AppEvent enum and a doc comment that is too long. I am not hand-editing each case. I am running one mechanical formatting pass across the tree so every file follows the same rules. That means wrapping at the limit, using four-space indents, putting the file's own header first and merging the other angle-bracket includes into sorted blocks, the .h headers in one and the rest in another.

The risk is in include order. Merging blocks moves headers such as nlohmann/json.hpp and the openssl headers into the alphabetical sequence. If a header depends on something an earlier include happens to pull in, it could stop compiling, so the build needs a check. The wrapped EXPECT_EQ calls keep their extra parentheses, so the macro arguments stay as they were. No test should change meaning. The existing suite passing unchanged is the check, along with a build with no new warnings.